In the set details screen, renaming a track or waypoint can save the typed name onto the wrong record. Pressing Done stores the name in whatever record the edited row shows at that moment. If the table reloads while the edit is open, or the user starts editing another row, the wrong record can be renamed. The name should go to the record the edit started on, or nowhere.

Right now cellDidBeginEdit only keeps the cell in editedCell_ and shows the edit bar. cellDidEndEditing then looks up that cell's index path when Done is pressed, takes the object there, and saves the cell's name into it. Cells are reused, and updateData, toggleList and languageDidSwitch all call reloadData with the edit still open. So the cell can show a different track or waypoint by the time Done is pressed, and the typed text lands on that record.

I'll capture the ObjectID when the edit begins and keep it in editedID_ next to the cell. I'll add a small accessor so other code can ask which record is being edited. Done stores the name only if the row still shows that ID and manage mode is still on. Otherwise it ends the edit and stores nothing. The save block then looks up the record by the captured ID rather than holding the object. Beginning an edit on a row that is not a track or waypoint does nothing. Beginning one on a different row ends the earlier edit unsaved. I'll add endEdit, which clears both fields, hides the bar, resigns the cell and restores the stored name if the row still shows the same record. I'll route every reload through reloadTable so a reload closes the edit first. I chose this over re-checking at save time only, because a reload mid-edit would otherwise leave stale text in a reused row. Tests should cover Done after a reload, after switching rows, after leaving manage mode, and the normal rename case.